The commission settlement history dialog freezes the screen while it fetches from the server. Opening it, or switching between the current salesperson and all salespeople, blocks until the answer arrives, so the interface stops responding during a slow request. The history should load without blocking. While a load is under way, the busy indicator should show over the dialog and its choice buttons and grids should be held. The dialog should still be closable. A failed first load should show its error and close the dialog, since there is nothing to show.

Right now `load()` calls the static `fetch()`. That holds a `BusyWhile` over `MainForm()` and makes a synchronous `GetHistoricoComissao` call. When the call returns, `load()` fills `cdsHistorico` from the settlements, keeps the quotes and empties `cdsHistoricoOrcamentos` down to the quote fields. `CriaHistoricoComissao` calls `load()` before `ModalRun(dialog).exec()`, so a failure throws out before the dialog ever shows. The whole wait runs on the UI thread, which is why the screen freezes.

I want the asynchronous `getHistoricoComissao(..., this, callback)` on the service, with the answer arriving as a `ClientOutcome`. `load()` will take an optional `done` callback, set a `loading` flag and hold the controls. It raises the indicator with `ActiveShowAvi(this, ...)` over the dialog instead of the main form, then returns at once. `historyArrived` clears the flag, calls `DeactiveShowAvi`, releases the controls and fills the datasets inside `runGuarded`, so a failed outcome shows its error and leaves the lists as they were. After that it runs `done` with the result and emits a new `loadEnded(bool)` signal. I could have kept `fetch` and run it on a worker thread, but the client already offers a callback form tied to a receiver. Using it means a closed dialog simply drops the answer.

Several edge cases need handling. A second `load` while one is running is dropped, which the header documents. If the dialog is destroyed mid-load, the destructor has to switch the indicator off itself, because the callback that would have done it never runs. `done` is taken with `std::exchange` so it cannot run twice, and it runs guarded as well. On release, `rbtHistoricoVendedor` stays disabled whenever the request has no salesperson; while held it is disabled regardless. Releasing puts focus back on `dbgHistorico`. The close button is left alone.

`CriaHistoricoComissao` changes shape. It builds the `ModalRun` first and then starts the load with a callback. If the load fails, the callback marks it failed and calls `reject()` if the run is already going. The answer might arrive before `exec()` starts (probably when the client answers synchronously or from an event already queued), so the flag keeps `exec()` from starting at all in that case.

While I'm here I'll replace the literal field names "NRAUDITCOMISSAO" and "DSMOTIVO" with the `contract::HistoricoComissao` and `contract::HistoricoOrcamentos` wire fields, so the dialog and the tests share one definition. The fetching text moves into a constant. The header needs `<functional>`, the new declarations and the signal, plus an updated class comment. Other callers of `load()` or `fetch()` still need a look, because `fetch` goes away.

The existing test should check what happens right after `load()` returns: `loading()` is true, `BusyIndicatorShown()` is true, and `rbtHistoricoTodos` and `dbgHistorico` are disabled. Then it waits with `QTRY_VERIFY` for loading to end and checks that the indicator is down, the controls are enabled again, no errors were reported, and the reason still displays. It can also build rows from `H::fields()` instead of literal names. A new test, `shouldCloseWhenTheFirstLoadFails`, scripts a failing answer for `getHistoricoComissao`. It checks that `CriaHistoricoComissao` returns after showing the error rather than leaving a modal dialog open, and that no indicator is left up.